The per-listener state that every connection path receives (line, HTTP, Klar phase 3, negotiated binary RPC) lives under the JSON-RPC module with a JSON-RPC name. It is really shared front-end state, not JSON-RPC-specific. Rename and relocate it so all protocols depend on one neutral type.

Right now serve_klar_phase3 takes a const JsonRpcState& from api/jsonrpc/jsonrpc_state.hpp. So do the line exchange, the HTTP exchange, the payload processor and the negotiated binary RPC path. Meanwhile ListenerShared keeps its own KelvarnApiService and AuthMode side by side. That split makes the binary side rebuild what JsonRpcState already bundles, and it ties the binary and Klar paths to a JSON-RPC header. I want one type, FrontEnd, in api/service/front_end.hpp. It is constructed from the service and auth mode, just as JsonRpcState is. ListenerShared holds it directly, so every protocol draws on one object per listener.

For this header the work is only the include and the parameter type. The comment's contract stays as it is, since the outcome is still wiped and withdrawn however the connection ends. Every caller and definition has to follow, along with the TCP and UDS start comments and the tests that build permissive and enforced states. The existing tests should keep passing unchanged apart from the type name, which confirms the rename alters no behaviour.